When decibrix starts its window and no display is available, it should exit with status 1. It should print nothing on stdout and exactly one explanatory line on stderr. That line should point to the display-free commands budget, presets and chart. This must hold whether the platform is the desktop's own (xcb) with no display to reach or a platform that does not exist, and it must hold when Qt window options such as -reverse are given. Right now the tests only ever exercise a nonexistent platform.

The test helper `run` launches the program with `LC_ALL` set to the requested locale, `DISPLAY` and `WAYLAND_DISPLAY` removed, and `QT_QPA_PLATFORM` always forced to "no-such-platform". That means every test sees only one failure mode: Qt cannot find the plugin at all. The more common real case is different. There, a real plugin like xcb loads and then fails to reach a display, and Qt may report that through another path. I want the tests to cover both cases, so the helper needs a way to choose the platform.

I'm adding a trailing `platform` parameter that defaults to "no-such-platform". Existing callers keep their current behaviour, and the positional order of `locale` and `stdoutFile` stays intact. The value goes into the environment through `QString::fromLatin1`, the same way the locale does.

The new test should loop over both platforms, with and without -reverse. For each run it should check exit status 1, empty stdout, and the exact one-line stderr message. The program's startup code probably also needs a look so that xcb's display failure produces that same single line.